RunAndWait lets callers choose how often whileWaiting is called through a stepMs parameter, yet everyone uses the default kWaitStepMs. Drop the knob so the polling interval is always kWaitStepMs, keeping the interface smaller and the behaviour uniform across callers.

Today RunAndWait takes a trailing stepMs that defaults to kWaitStepMs and passes it on to WaitedProgram::waitFor. The header comment promises that whileWaiting runs about every stepMs. As far as I know no caller changes the interval, so the parameter is dead weight. I'll drop it from both the declaration and the definition, let waitFor fall back to its own default, and reword the comment to say kWaitStepMs. I need to check that waitFor's default really is kWaitStepMs, so the timing stays the same.

Because stepMs comes after redirection, any caller that sets it also has to pass redirection. I'll grep the project for every call with four arguments. Those calls stop compiling once the parameter is gone, and each one needs fixing. A test should confirm that whileWaiting still gets called repeatedly while a slow program runs, and that RunAndWait still returns the program's result unchanged.